The archive window's "Sources" report and the "remove conversations gone from every source" question are each coded inline inside the window class. That puts background reading, report text, the confirmation wording and the follow-up action all in one place. Another part of the GUI needs to offer the same two interactions, and copying them would let the wording and behaviour drift apart. These two interactions should live in one shared place in the GUI so any window can offer them. What the user sees, including the messages and the confirmation, should stay the same.

Today ArchiveWindow::ShowSources schedules a Kind::kOther job on reads_. The job asks the reader for its SourceInfo list, or uses job.opened when there is no reader. It builds the text with archive::SourcesReport against env_ (the reachability check hits the disk on the worker thread), or an error line if reading failed. It then delivers a Tell back on the GUI thread. AskAndRemoveGone does a similar round trip. It counts GoneConversations and treats both an error and a missing reader as zero. Then it either tells the user nothing is gone or asks Dialogs::Current().Confirm with the localized count, and on confirmation starts a pruning update. None of this really depends on ArchiveWindow except Tell, Busy and StartUpdate, which is why it is hard to reuse.

I plan to move both flows into a small GUI helper module. One function takes a parent widget, the env and the read queue, and shows the sources report. The other takes a parent, the queue and a callback to run once the user confirms. I prefer passing the confirmed action as a callback over handing the helper the whole window. The helper then knows nothing about updates. The window keeps both busy checks: the early return before asking, and the check inside the callback, because work can start while the dialog is open. The helper needs its own way to show an informational message in place of the window's Tell. I should check that it decodes the text with DecodeForDisplay and uses the same title. After the move, this file no longer needs the source_report include, and the new header replaces it.

Tests should pin the messages: the error text for unreadable sources, the "No conversation is gone…" notice when the count is zero or the read fails, and the confirmation text with its localized count. They should also check that declining runs nothing and that confirming runs the callback exactly once.